When a batch statement matches a kept plan, running it still copies every parameter value into a fresh vector and looks up the prepared SQLite statement by hashing the full SQL text. Repeated executions of the same planned statement should do neither of these.

Today StatementPlans::bind copies each parameter Variant into a std::vector<Variant>, whether it is a constant or a value read from the statement, and returns only the Query. runQuery then calls m_statements.prepare(query.sql), which hashes the whole SQL string on every call. I'll have bind fill a vector of const Variant pointers instead, pointing at the form's constants or at m_read, and return the Form, which carries an id stamped from a counter when it is kept. runQuery takes the pointer vector plus that id. A nonzero id goes through a new StatementCache::prepare(id, sql) that finds the statement by number. The plain runQuery overload builds pointers into query.params and passes 0, so ad-hoc queries keep looking statements up by text.

The pointers stay valid only until the next bind, which the header comment has to say. Binding must happen right before the run, and execute already works that way. The id map must not hold a statement that has been finalized, so I clear it whenever eviction finalizes one. Ids also can't be reused, because forms can be dropped and new ones kept, so the counter only ever increases. A test should run one planned statement many times with different values, fill the cache past capacity so something is evicted, and check that the results stay correct.